The circuit simulator has only linear elements, so it cannot model diodes or other parts whose current is not proportional to their voltage. Users want a junction diode element with configurable saturation current, emission coefficient, breakdown voltage, series resistance and junction capacitance, plus presets such as LED, SI and Z5V1. They also want a general voltage- and time-dependent current element. A diode's value text needs checking and normalising like other values.

Right now, outside VSMEXACT mode, every element's value text for which fixupiserr is false goes through fixupfunc, which treats it as a numeric or function expression. In vsmtext, a text that fixupfunc refuses is replaced by fixupfuncerr, or by the kept original in VSMKEEPBAD mode. A diode's value is a different language: either "IS;N;BV;RS;CJ0", where an empty or missing field takes its default, or a preset name. Passed to fixupfunc it would be refused. So normalisation has to know the element letter. I'm declaring elementfixup(letter, text), which uppercases a diode text and strips its blanks, and hands any other letter to fixupfunc. vsmtext will call it with wire[i].element, or 0 for initial-condition texts, which stay plain expressions.

Parsing goes into a diodemodel struct through diodeparse. It returns 0 on success, or a sentence explaining the error with the model left at defaults, so the UI can show it directly. isnonlinear marks D and N so the analysis knows to run Newton iteration. Tests should check that empty fields take their defaults, that presets are recognised after uppercasing, that a malformed field produces an error sentence, and that texts for other letters normalise exactly as before.